The resync test in PdvReceiveTest spells out, inline, what the socket must send after a resync: a SYNC with sequence 1, then DATA with sequence 2 carrying the queued reply record. Other receive tests check the same thing. That check should live in one shared place so every test asserts it the same way.

In AResyncKeepsTheReplyInFlightAFreshStartDropsIt, the resync branch takes the sent frames from the socket. It asserts there are exactly two. The first must be SYNC with Seq 1, the second DATA with Seq 2. It then compares the byte at PDV_RECORD_OFFSET + 2 with byte 2 of MakeRecord(kNode, 3). That expectation is the protocol's rule for a resync that keeps the reply in flight, and it probably appears in other tests too. Copies can drift: one test may check the sequence numbers and another may not.

I'll call a single helper, pdvtest::ExpectSyncThenData, passing socket.TakeSent() and the expected record. The helper needs to keep every check the inline code makes now: the size check must stay fatal before indexing, and the letters, sequence numbers and record byte must all still be compared. Where the helper lives and how it is declared still needs a look. The test's behaviour should not change.